Two things go wrong when sharing frames with the SIDS server. If I mistype the server address, the run must not lose frames, must not count them as sent, and must tell me plainly to check the address. The frames should then go out on the next run that has the right address, and the summaries should stay honest about what was sent before and what is still waiting. Second, if vornel-upload --flush or vornel-live --forward receives SIGTERM while the server is still answering, that frame should not be sent again at the next start.

Today the upload ledger holds a single count per log, set with SetQueued and read back with Queued. The program treats that count as frames already dealt with. It cannot tell a frame the server took or refused from one that is still sitting in the forward queue. So after a run against a wrong address, the ledger would probably report all 50 frames of the day's log as "sent before", even though none reached anyone. I also need to check how a 404 is classified now. If it lands with the refusals, the frames are dropped as rejected. What I want is for the run to stop sharing at the first such answer, with a message naming the URL, the HTTP status, that the frames wait, and that the server's address should be checked. The run should exit with status 1 and the summary should say "forwarded 0, waiting 50, rejected 0".

The fix for the counting is to keep two figures per log: settled and waiting. The forward queue sends strictly in order, so whatever it still holds is the newest part of what was appended. After a run I can therefore reconcile the ledger against the queue's remaining count, moving the oldest waiting entries, across logs in the order they were added, into settled. This is simpler than tagging each queued frame with its source log, and it is correct because of that ordering guarantee. The ledger file gains a "waiting<TAB>COUNT<TAB>PATH" line form next to the existing "COUNT<TAB>PATH". A file in the old format still has to load, and its counts should be read as settled, since before this every count was as good as sent. A malformed waiting line needs its own error text.

With that in place, the second run against the right address should report "0 new frames queued, 0 sent before, 50 waiting from an earlier run", deliver all 50, and exit 0. A third run should report "50 sent before" and queue nothing new. The test can pin this by counting server forms: one from the failed run, and a total of 50 on the good server after the third run. That count shows nothing was sent twice.

For SIGTERM, the risk is stopping while a request is in flight. The server may already have taken the frame, but the queue still holds it, so it goes again at the next start. Rather than dropping the connection, the program should announce that it is waiting up to 5 s, wait for the answer, record it, and then exit normally with code 0. The summary should then read "forwarded 1, waiting 0, rejected 0". Both programs need this behaviour. vornel-upload --flush keeps its queue under the data folder, and vornel-live --forward keeps it in its record folder, so the test has to run both with their own queue paths.

To make the live program send at all without a TNC, I preload the frame into the queue before the start. It should go out at startup, and I point --port at a port that was just freed so nothing answers there. The test server holds its answer, and the test sends terminate once one form has arrived. It waits for the "waiting up to 5 s" text on stderr before releasing the held answer. That ordering proves the program was really waiting and had not already finished.

The checks afterwards are that the process exited normally with code 0, that the queue reopens with nothing waiting, and that the server accepted exactly the one frame. The ledger test in the other file should cover adding waiting counts for two logs, reconciling once and again after a reload, and loading a file in the old format.